Screen readers name text entries badly. When an entry holds text, whatever the user typed is announced as the entry's name. Its tooltip then also shows up as a description. When an entry is empty and has no tooltip or known name, the reader falls back to the raw control name, even if a placeholder says what belongs there. Entries should be named by their tooltip, a readable name, or their placeholder, never by their value. The station-entry fields also need readable names.

AccessibleName currently returns control->GetText() first whenever it is non-empty. After that it tries the tooltip, then WordsForName, then the bare name. For most controls the text is a label, so that order is right. For an edit the text is the value the user typed, so "hello 世界" becomes the entry's name. AccessibleDescription has the matching problem: it returns the tooltip whenever the text is non-empty and differs from the tooltip. So an edit that has been typed into gets its tooltip reported as a description instead of as its name.

I'll check AccessibleKindOf(control) == EAccessibleKind::Edit. For entries I skip the text entirely, so the tooltip and the name in words still apply. Only after those does the placeholder come in, taken through GetInterface("Edit") as a CEditUI. It is the last fallback before the raw name. For entries I make AccessibleDescription return empty, because the tooltip has already become the name. I'm not special-casing text inside the edit class itself, since the naming logic lives here and the value is presumably read through the text interface. The cast relies on every Edit-kind control answering to the "Edit" interface. That probably holds, but it is worth confirming in AccessibleKindOf.

The kNamesInWords table gains entries for the skin's new station fields: healrow, stationname, stationurl and whynot. The header comment on AccessibleName needs updating too. Tests should pin two behaviours. An empty entry with only a placeholder is named by that placeholder. An entry with typed text reports an empty name when it has nothing else to go on.